The login test for a refused password checks that the message box text starts with "Authentication failed: 535". The failure box is being reworded, so the test breaks on wording that does not matter. The test should still prove the 535 failure is reported and that the wrong password never appears in the box.

Today the check uses rfind with position 0 on the first box's text. That only passes when "Authentication failed: 535" sits at the very start of the message. Other tests in this change now look for a phrase anywhere in a failure box. For example, the secure-failure cases in the send dialog test use find against npos, and they also check that "Can't Connect" is absent. So the box text around the reason is probably getting a lead-in or other wording that the prefix check cannot tolerate.

I will loosen this one assertion to a contains check with EXPECT_NE against npos, and still stream the full text on failure. Everything else in the test stays as it is: exactly one dialog, exactly one box, no "wr0ng" in the text, no envelope on the first send, and the keyring receiving kPassword afterwards. A contains check still requires the 535 reason to appear, which is the behaviour the test exists to protect.